The code base spells "colour" in British English in class names, members, includes and comments, while Qt and the rest of the code use the American "color". The mixed spelling makes names hard to guess and search. Use "color" everywhere, including the skins dialog.

Today the skins dialog header includes platform/ColourChooser.h. It takes a platform::ColourChooser& named colours and stores it in colours_. Its opening comment speaks of the interface text colour and the colour chooser. The dialog's source reads choice_.textColour and skin().textColour. Other places use the same names: ShellServices, BasicPageServices, SkinChoice, the DPI stage rules with colour() and setColour(), and QtColourChooser. So I can't fix this header on its own. The interface moves to ColorChooser.h and becomes ColorChooser. QtColourChooser becomes QtColorChooser. The SkinChoice field becomes textColor. The service structs' members become colors. The dialog's constructor parameter and member become colors and colors_.

This is a rename only, so behaviour must not change. Clicking the swatch still calls choose with the current text color, and nullopt still leaves the choice alone. A wider cleanup could also touch identifiers outside this set, but I keep to the chooser, its uses, and nearby comments. Some names are serialized, such as ini keys read by loadInterfaceSettings, and those probably still need a check so stored settings keep loading. The existing tests should build against the new names and still pass. That confirms SkinChoice equality and the default text color {0, 255, 0} are unchanged.